A container that drives the parse engine cannot always hand over the next token at the moment the engine asks for it. Today a NextToken callback has to answer on the spot or abandon the parse, so a host that gets its tokens later, from its own event loop, has no way to wait. The engine should let the host ask for a pause while it answers NextToken, come back from Parse with a paused outcome, and continue once the token is set. Pausing must not change anything the host sees: callbacks, order, look-back, outcome and error report.

The engine runs a parse in one call. Parse loops until the goal, an error that recovery cannot fix, a stack overflow, or a callback that returns false, and Expand and Recover each return a bool that means the parse is over. TakeToken resets the step count and asks host.NextToken(), and the answer has to be final. A host that pauses inside GetNextToken, as some containers do, has nowhere to put that pause. It can block the parsing thread or it can abandon the parse.

I plan a fourth outcome, Paused, and a Pause() the host calls from inside NextToken. TakeToken clears m_pauseAsked before it asks, so a stale request cannot carry into the next token. When the answer comes back with the flag set, the step returns Paused instead of going on. To make that possible I replace the bool returns with a three-way Flow (Go, Over, Paused). Over() then maps m_abandoned to Abandoned or Error, and the body of Parse moves into a Run that both Parse and Resume use. The obvious alternative would be a second thread or a host that blocks, but the host object would still have to stay alive and answer on the engine's thread. Keeping the whole state in the engine and re-entering the loop is simpler and costs nothing when no pause is asked for.

Tokens are taken in two places, the main loop and the token search of error recovery, so a paused parse has to remember which one it was in. ResumeAt records that as None, Loop or Recovery. For a recovery it also keeps the item whose list was being searched and the token at which the error was found. Recover therefore splits, and its search part becomes RecoverSearch so it can be entered again directly. IsPaused reports whether the mode is anything but None. Resume with nothing paused returns Abandoned and makes no callback. A new Parse over a paused one drops it and starts from the beginning. The header comments on ParseHost, Parse and the outcome enum need to say all of this.

The edge cases are in what the host sees after a resume. The token fields are read as they stand at Resume, so the host can set them late. The look-back through ParseTreeAttribute has to give the same values, so the stack must not be touched between the pause and the resume. Errors found on the token that arrives late must report the same code, character, production, token and node. A recovery that pauses while skipping tokens, and one that reaches end of input while paused, both have to continue in the search and not in the main loop.

For the test I compare each paused parse with the same parse run without pauses. A PausingHost pauses at every first, second or third token request. It returns true without supplying a token, and Run resumes after supplying the next one. I record the events, the attributes 1..3 each action looks back at, the outcome and the full error report, and they must all match. The cases cover a number that succeeds, one that fails, input after the goal, a calculator line, and two recoveries in the Recovery fixture. The tokens carry distinct attributes so that look-back mismatches show. With a pause at every request there must be at least one pause.

A second test pins down the lifecycle. Resume with nothing paused returns Abandoned and fires no events. A parse of "12" that pauses is dropped by a fresh Parse of "4.5", which reaches its goal with exactly start, action 2, action 1, goal. After that IsPaused is false, and a further Resume returns Abandoned.